When a box like the scale box or the shopping list is closed and opened again, it jumps back to the centre of the main window, throwing away where the user dragged it. Where the window system places windows, boxes may open anywhere rather than over the main window. A box should open over the main window the first time, then stay where the user put it. Other top-level windows, such as a preview, should behave the same way.

Right now `BoxFrame::bringForward` recentres whenever the box is not visible. A box that was closed and is reopened is therefore placed again, and the user's move is lost. Where `platform::SystemPlacesWindows()` holds, it does nothing to place the box, so the window system has no hint that the box belongs over the main window. Visibility is the wrong test. The caller knows whether it just created the box, so I pass that in as `placeNew`, and `CookingCommands::scale` and `showList` record `isNew` before constructing. Where the window system places windows, I set the main window's handle as the transient parent, which calls `winId()` first so a handle exists. Because a preview window needs this too, the routine belongs with the other window helpers in `platform`, not in `BoxFrame`. That frees `box_frame` of its `QScreen` and `platform/window.h` includes.

The clamp also needs care. `room.right() - place.width()` is one pixel off, since `right()` is inclusive, so it becomes `last - length + 1`. A window larger than the screen keeps its top-left corner on the screen. Tests should pin down three things: a moved, closed and reopened box keeps its position; a first open is centred and pulled in at each edge; and an oversized window is anchored at the top-left.